The web command of the tool runs a long headless simulation and prints nothing until it ends, so on a long run you can't tell whether it is working or stuck. It should show live progress on the terminal while it simulates, the same way the other long-running commands are meant to.

run_web works out steps from seconds times rate and loops s from 0 through steps inclusive. At each step it may write a CSV row every csv_stride steps, then calls web.step(dt) only while s is below steps. Nothing reports how far along the loop is. The other commands (drops, spider, rar pack, scene stepping) are getting the shared ProgressLine from progress.h. I'll use that same class here so all the commands look alike, and I won't write an ad-hoc printf counter.

I make one ProgressLine labelled "web" before the loop and update it at the top of each iteration with s / steps. If steps is zero, that division would be 0/0, so in that case I pass 1.0. Because the loop is inclusive, the last iteration reports exactly 1.0. I call finish() after the loop and before the CSV file is closed and the later summary output, so those lines don't run into the progress text. This loop prints nothing else to stdout, so I don't need the clear() calls that the drops and spider loops use around their reports. It's worth a manual check that a zero-second run still finishes cleanly.